The settlement window keeps its own copies of the amount to pay, the threshold and the missing-rates warning next to the settlement it computed. What it shows, prints and exports could therefore drift apart. All of these should come from the one computed settlement. Also, opening the vehicle-type and fuel lookups always re-reads lists that are already open. That should happen only when a window is about to show or print names, not on every computation.

In `Tf_rozl::licz_rozl` I store `settlement_ = s` and then also copy `s.amount`, `s.threshold` and `s.missingRatesWarning()` into `amountToPay_`, `threshold_` and `missingRatesWarning_`. `showAmounts` and the overridden getters read those copies, while the CSV export reads `settlement_`. Keeping both is pointless, and any path that updates one and not the other makes the screen disagree with the export. I drop the three members and read everything from `settlement_`. The colouring then uses the settlement's own within-threshold check. I need to confirm it compares the same way as today's `amountToPay_ <= threshold_`. `amountOutOfRange_` stays separate because the settlement does not carry it. When the computation throws, `settlement_` is still assigned from `s`, so the shown values follow whatever `s` holds, as the copies did before.

`Tdm_1::openNameLookups` currently refreshes every active, non-editing lookup on each call. A computation does not need fresh names, so I give it a `NamesRead` choice that defaults to taking the lists as they are. `FormCreate` and `ReportWindow::readFromSnapshot` pass `Again`. A row being edited is still never refreshed. Tests should check that the getters match the settlement after a computation. They should also check that the default call does not refresh an open list, while `Again` refreshes an open list that is not being edited.